When the tagged-record writer updates a file that exists but holds no bytes, it writes the records straight into the empty buffer. This happens when another process has only just created the file, or when the file was cut to nothing. The result has no header, and no reader can open it, so the records are as good as lost. A zero-length file should instead be written out as a complete new tagged file, with its header, before the records go in. The in-place update should also follow the same rules that other tagged-file writers use.

Today WriteTaggedRecords opens the path with CSafeStdioFile in read-write mode. It makes a new file only when the open fails with kCauseFileNotFound, so a locked or unreadable file is never truncated. It reads the whole file with ReadWholeFile, copies those bytes, applies the items with ApplyTaggedItems, and hands both versions to a local WriteChanges. That function seeks to each run of differing bytes, and to anything past the old end, and writes it in place. The gap is the case where the file is already there but has no bytes. The open succeeds, so creation is skipped, and before.bytes is empty. ApplyTaggedItems then places records into a buffer with no header, and the file that results is unreadable.

The fix is to treat an empty "before" as a fresh file: start the buffer from an empty tagged file's bytes (EmptyTaggedFile) rather than from nothing. I also want to stop hand-rolling the open, create and diff-write steps here. The header comment already describes the disk file taking only the changed bytes. A shared update helper, CTaggedFileUpdate in TaggedFileUpdate.h, holds the open-or-create rule, the read of the current bytes, and the in-place write of the differences. Using it means this writer cannot drift from the others.

So the function becomes four steps. It calls Begin on the path, with true probably meaning a missing file may be made. It takes Before(), or EmptyTaggedFile() when that is empty, as the starting buffer, applies the items, and calls Write(after, false). I still need to check exactly what the second argument of Write controls. I also need to confirm that Begin keeps the current rule that only a not-found file is created, so a file held by another process still fails rather than being recreated. The AllSizesStorable check stays first. With WriteChanges gone, the ByteIO include may still be needed by PutRecord. SafeStdioFile.h, WholeFile.h and kUpdateMode are no longer used here, and the header comment's reference to TaggedFileSave.cpp should point at the update helper instead.

Tests should pin down four cases. An existing zero-byte file, after WriteTaggedRecords, must read back as a valid tagged file containing the items. A missing file must still be created. A file that cannot be opened for a reason other than not-found must return false and keep its bytes. A normal update should change only the bytes of the records touched, and the updateFlag behaviour of ApplyTaggedItems should be unchanged.